The README tells users to hand-edit Fonel.ini and add a cable section such as "[ケーブル接続] COM3=/dev/ttyUSB1". Users typically type it from a terminal in UTF-8, while the program writes its own sections in CP932. A file like that, with sections in both encodings, is refused today. The user's name, families and mail history fall back to defaults, and every later save is refused. Such a file should be read whole. Each section should keep its own encoding, untouched lines should keep their bytes, and saves from the settings dialog, the cable window and the mail account should all work.

Fonel.ini is currently read by whichever single reading finds its sections, and the file has one encoding. The IniFile tests have a case named "sections in CP932 and in UTF-8" that ends with an empty value, and the broken-store test expects ReadError::Encoding for it. So a file that is CP932 except for one UTF-8 section typed by the user is refused outright. After that the settings start from defaults, and every writer declines to save so it cannot clobber the file. This is exactly what happens when someone follows the README's cable instructions from a UTF-8 terminal.

The cause is that decoding is decided per file. I want Fonel.ini to be read section by section, with IniReading::BySection. Each section is decoded in the reading that finds its header. Lines nobody touches are written back as the same bytes. A changed or new key goes into its section's encoding. A new section takes the file's encoding, which is that of its first section. Song files still use the whole-file reading. Those files are not hand-edited this way, and a mixed song file should stay an Encoding error. I also considered transcoding the typed section to CP932 on save. I am not doing that, because it would rewrite bytes the user typed and break the byte-for-byte promise the other tests make.

Some mixes remain truly ambiguous. If the same section name appears in CP932 and also in UTF-8, there is no way to tell which one is the real one. That case becomes ReadError::SectionTwice, and the message shown to the user includes kSectionTwiceAdvice so they know what to fix. UTF-16 without a byte-order mark has to stay refused as well. Its "[" bytes could look to a CP932 reading like the start of a section, so the per-section reader must not accept that. A BOM in front of CP932 content still goes with CP932. If the file starts with a UTF-8 section, new sections are written in UTF-8.

Every writer of Fonel.ini has to use the BySection reading. That covers the settings and the wizard, and probably also the cable window (frmComm), the mail account, the song-server settings and the import family. Each of these also has to report a refused save the way the settings already do. The separate broken-store test makes sure each of them says it could not save and leaves the file as it was.

The test in this file follows the README path from start to finish. It saves a CP932 store with a name, one selected family and a MYADDR history, then appends the typed UTF-8 cable section. When the window opens, no wizard appears and no prompt is raised. The name is read back, and in lstT only item 2 is selected. Pressing OK in the settings with nothing changed must leave every byte of the file identical. In frmComm, choosing port index 2 should show "/dev/ttyUSB1" in lblDevice. Saving from there must keep the old content as a prefix, and the new bytes after the typed section must be valid UTF-8 and contain "PORT=2".

Finally I open the mail window and check that cmbMail3 holds the two addresses, with "ふぉね@example.test" first. Then I close everything, which saves the layout. I check that every CRLF-terminated line of the earlier file still appears in order among the new lines. A fresh BySection load must still return COM3 and MYADDR unchanged.